Many components hold raw pointers to other components, such as a control's popup menu, a form's main menu, a menu's image list, a popup menu's PopupComponent, the popup tracker's menu, and skin data sources. Each one hand-writes a FreeNotification registration and a Notification override to null the pointer, and the copies drift apart. Every such reference should clear itself, and optionally react, when its target is freed, without per-class boilerplate.

Today the popup tracker's TMenuWatch registers itself for free notification on the menu in its constructor. It then overrides Notification to null menu_ and call tracker_.End(nullptr) when the menu goes, so MenuGone() can report it. TControl, TMenu, TPopupMenu, TCustomForm, TUpDown and TskSkinData all repeat the same pattern. HandleContextMenu even registers the control with the popup menu by hand so that PopupComponent gets nulled. I want one reference type that is owned by a component, registers with whatever it is assigned, unregisters from the old target, nulls itself on opRemove and runs an optional callback. Then all the Notification overrides and FreeNotification calls can go. The alternative of a shared helper like TskSkinData::SetReference still leaves a Notification override in every class, so it doesn't solve the drift.

Here, menu_ becomes such a reference with a callback that ends the tracker. It has to be declared after tracker_, because the lambda uses tracker_, and it is assigned in the constructor body. MenuGone() keeps comparing menu_ to nullptr, so the type needs that comparison. OwnerWindowOf needs .Get() for dynamic_cast. The reference must be null before the callback runs, and reassigning it inside its callback must work, because the form's callback calls SetMenu(nullptr). Tests should free a menu during tracking, free the PopupComponent control, and free image lists and main menus, then check that the pointers are null and nothing stale is used.